When a lens grid cell's quantity or price is refused, the message always says the value "is not a number" or "is not a number greater than 0". That is misleading when the user typed something that looks like a number but still cannot be accepted, for example a value with too many digits or decimal places. The user then stares at a plain number and cannot see what is wrong. Both the pre-submit check and the submit itself should say why such a value is refused. The existing wording should stay for text that really is not a number, or that is not above zero.

In `LensGrid::check` I collect one line per problem, so one cell can produce several lines. The quantity is refused when `number(cell.qty)` is empty or not above `db::Decimal()`. The price is refused when `number(cell.price)` is empty or below zero. `buildLines` applies the same conditions again and throws a `db::Refusal` with a ",提交失败!" suffix. In every branch the text only quotes the raw value and calls it "not a number". The cause is that `number()` probably returns nothing both for real garbage and for numeric-looking text that the decimal type cannot hold. The two cases collapse into one message.

I will not add a new branch at each call site. Instead I will pass every message through one shared helper from the UI money module. It takes a field label (the material id or cell label plus "的位置数量", "的数量", "的价格"), the raw text, and the current message as a fallback. Other places that refuse numbers are moving to the same helper: the request submit, the goods list, the pick list and the lens range form. Sharing it keeps the explanations identical everywhere, and I avoid writing precision rules into each form. Keeping the old text as the fallback means plain garbage is reported exactly as before. I still need to confirm which cases the helper claims for itself. A zero or negative quantity parses fine but is refused here, so it must keep the "大于0" wording rather than get a format explanation. The `lineMoney` overflow branch already has its own explanation and stays as it is.

Tests should cover four cases:
- A quantity with excess decimals gets the specific explanation in both `check` and `buildLines`.
- A letters-only quantity or price keeps the existing sentence.
- A quantity of "0" keeps the "不是大于0的数字" text.
- The submit variant still ends with ",提交失败!".